The reverse listener allows only 16 TLS set-ups at once, at most 2 per source address. Once every place is taken, each new socket is closed at once. So a few peers holding silent sockets can lock out a real server even though that server holds no place itself. The number of configured servers and rendezvous addresses is also meant to grow, and 16 is too few for that. The listener should keep a place open for a source that holds none, and allow more set-ups at once.

Today `startSecureSetUp` takes the socket, host and port. It counts the set-ups still under way from that host text with `setUpsFrom`, and it closes the socket when the total reaches 16 or the source already has 2. The per-source cap stops one peer from taking every place, but nothing stops several sources from filling all 16 together. After that, every newcomer is turned away for up to the full handshake deadline. The server list is probably going to allow 64 entries, so I'm raising the limit to 64 at once and keeping 2 per source. I'm also keying sources by a source key from net/PeerSource.h instead of the host text. That lets address grouping live in one place rather than depend on how the host is printed.

When every place is taken and the newcomer's source holds none, the oldest set-up of a busy source gives way. The choice of which one goes belongs in net/SetUpPlaces.h, where it can be tested on its own. `placeSecureSetUp` decides, and `replaceSecureSetUp` ends the chosen set-up and joins its thread. The hard part is ending a handshake that is still running. The thread has to release the transport under a lock before it announces or closes it. That way a give-up never closes a transport that has already become a connection, or a socket number that has since been reused. Replacements get their own `BurstNotice`, separate from refusals. A test should use many real source addresses, not loopback ones, and fill every place with stalled peers. It should then show that a fresh source still gets through, that an old stalled socket is closed, and that a busy source over its share is still refused.